The speed test box in the M-Bus console window ("Geschwindigkeitstest", with "von"/"bis" fields and "Lesen"/"Stop" buttons) does nothing: its buttons are disabled. It should poll every address in the range, show how many answered and how long it took, and let the user stop it. That way the line's speed can actually be measured.

Right now the window builds the speed box with anonymous line edits and two push buttons. It disables both buttons with a comment saying the test is not wired yet. Nothing can reach the fields from outside, so the window test cannot drive them either. To fix that, I keep the "von"/"bis" edits and the buttons as public members. I add two labels, "Anz. gelesen" and "in Sec", and connect "Lesen" to a handler that calls a console-level speed test. The bus work itself belongs in SerialConsole next to send(). That keeps the window thin and lets it be tested against the simulator. While the test runs I disable Open/Close/Send/Lesen, enable Stop, and restore everything afterwards. The progress callback updates both labels and returns false once Stop has set a flag.

In the window test I want to pin down this behaviour. I enter the range 3..4, where only address 4 answers. Then I expect a count of "1" and a non-empty seconds label. I also expect Send to be enabled again and Stop to be disabled again after the run.